Tests that rely on the real model and motion files assume the data folder is fixed when the code is built. They also assume it holds every file they need when it exists. The location should be resolvable when the tests run. Tests whose specific files are missing should skip cleanly instead of failing.

Right now the output-hash test builds its home folder from the compile-time constant kRealDataFolder. For real rows it skips only when that folder is not a directory. If the folder exists but lacks the row's model or one of its motions, the test goes on and fails at ASSERT_TRUE on the model, or later on a motion. The other real-data tests also hard-code VELDRUN_REALDATA_DIR or kRealDataFolder. Some of them assert that files exist instead of skipping when they are missing. I am moving them all to a shared RealDataFolder() call so the location is resolved at run time and lives in one place.

For OutputHashes, a directory check is too coarse. I will check row.model and every entry in row.motions as regular files, and skip unless all are present. Sample rows keep the existing assert. Tests should pin two things: a partially populated folder skips rather than fails, and sample rows still assert.